When sending a message by WhatsApp, if the WhatsApp page cannot be opened, the send is still recorded as successful and the form closes. The user should see an error instead, the record should note the failure, and the form should stay open for another attempt.

In cmdEnviarWhatsapp_Click, after checking that a message was given, the code calls gInfoSistema->EjecutaArchivo with the address from LogicaEnviar::DireccionWhatsapp and ignores the result. It then always calls RegistrarEnvio(false, QString(), QString(), true) and sets gEnviar->pSalir to true. If the browser or handler fails to open, nothing reaches WhatsApp, yet the log records a successful send and the form exits. The user loses the typed text and has no idea it failed.

I'll test EjecutaArchivo's return value, which I'm treating as a boolean success indicator. That still needs confirming against its signature. On failure I show a vbCritical MsgBox, call RegistrarEnvio with the error flag true and the same message text, and return before pSalir is set, so the form stays. RegistrarEnvio's first argument needs a check that it really marks an error. A test should stub EjecutaArchivo to fail and check three things: an error row is logged, pSalir stays false, and the success path is unchanged.